The rows written by a delta-normal value-at-risk analysis carry whatever `_date_` the row already holds, not the date of the horizon the value at risk is measured over. Each row of the cell should be dated at that horizon:
- when EVALDATE is a date, that date;
- when EVALDATE is negative, the base date moved forward by MOREDATE intervals;
- when EVALDATE is negative and MOREDATE is missing, the base date itself;
- when there is no EVALDATE, the base date moved forward by one interval.

Rows of other analyses must keep their own date. Without this, value-at-risk output cannot be lined up with the horizon it describes.

Today `rsadvr5` fills the shared `RSKROWVALUES` row and writes the forms of the cell without touching `row.date_`. The rows therefore inherit whatever date the writer last left there. The horizon itself is already interpreted by `rsadvr_horizon_scale`, which reads `more_dates` to get the scale k. Nothing turns that same horizon into a calendar date.

I'll add a helper `rsadvr_horizon_date` beside the scale function, taking the analysis, the interval and the base date:
- An `evaluation_date` that is present and non-negative is returned as is, so it needs no base date.
- A missing base date otherwise yields missing.
- A negative EVALDATE with MOREDATE missing returns the base date.
- Otherwise the step count is MOREDATE's magnitude, rounded with floor(x + 0.5). Without EVALDATE it is one step.

The date is advanced with `zintnx3` using alignment "S". For a seconds-kind interval I convert the base date to whole seconds, flooring (base date + kTiny) × 86400, advance, and convert back to days. A missing result passes through.

In `rsadvr5` I set `row.date_` before the forms are written and restore the saved value afterwards, next to where the factor columns are put back. That restore is what keeps other analyses' rows on their own dates. The date comes from `con->run_block->base_date`. I still need to confirm that this is the same base the scale uses.

The header needs a declaration and a comment spelling out the rules. Tests on the weekday interval should pin down these cases:
- Four weekdays from day 3 gives 7.
- MOREDATE missing returns the base date.
- No EVALDATE gives day 4.
- From Friday, day 7, one weekday on is day 10.
- A given date of 17 is returned even with a missing base.
- A missing base with no EVALDATE yields missing.